Drawing a column of point markers is slower than it should be. Every column walks its set of marker rows several times: once to find the topmost and bottommost marker, once to record markers for the draw log (even when the log is already full), and again to build the row mask for grouped stamping. Most columns span fewer than 64 rows, so this repeated per-row work dominates dense plots with many short columns. I want these columns to draw faster while producing exactly the same pixels, the same first and last rows, and the same logged markers as today.

Right now the column routine builds its result entirely through the `each` helper, which tests every candidate row against `skip`, the `base`/`span` band and the bit in `rows[d >> 6]`. It calls `each` to get `first` and `last`, again to fill `log_.marker` (the body ignores everything once `log_.markers` reaches 2, but the loop still runs), and again to OR bits into `markers` when the grouped path is taken. For a column whose rows fit in one 64-bit word, all three passes are really operations on that single word.

So when `rows.size() == 1` I reduce the column to one filtered word up front: take `rows[0]`, clear the bit for `skip` if `skip - low` falls in 0..63 (the unsigned cast rejects negatives), and keep only bits `from` to `to - 1`, where `from = base - low` and `to = base + span - low`. The shifts need guards because shifting a 64-bit value by 64 or more is undefined, so `from >= 64` and `to <= 0` simply zero the word. Then `first` and `last` come from `countr_zero` and `countl_zero`, an empty word leaves them at their sentinels so the existing early return still fires, and the grouped mask is just `word >> (first - low)`; no bits sit above `last`, so nothing spills past the span. For the log I keep `each` but skip the call entirely once the log is full, which helps every column size. Columns spanning more words keep the generic loop; extending the word trick across words is not worth it for the rare case.

A test should compare the fast path against the generic `each` result for one-word columns: `skip` inside, outside, and below `low`; `base` below and above `low`; band ends at 0 and 64 and beyond; a column that becomes empty after masking; and a multi-word column to confirm the fallback is unchanged. It should also check the logged markers match.